The radio-data decoding code and its neighbours sit in the global namespace and refer to logging, clock and dialog types as bare names. I want the device code grouped under the project's namespace for devices, with support types named explicitly. That keeps names from clashing and makes dependencies visible.

Today DecodeRadioData and RadioTagNames, the anonymous-namespace helpers such as the kBatteryFirst constant, and the RadioDevices class all live at global scope. They take LogBase unqualified. The rest of the project is moving into nested namespaces: devices, support, settings, editor, iface. So this file has to wrap everything after the using-directive in a talvik::devices namespace. The parameter then becomes support::LogBase, written relative to talvik rather than fully qualified, which matches how RadioDevices names support::Dialogs, support::Clock and support::DateTime. I leave the anonymous namespace nested inside, so the helpers stay file-local.

The matching header probably needs the same wrapping, and any callers outside the namespace must qualify the names. The test rig already spells out talvik::devices::RadioDevices and talvik::support::LogBase. Nothing about decoding behaviour changes. The existing decoding tests only need to compile and pass as before through the qualified names.